The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early, and short statements are split across several lines. The whole test suite should match the formatter's output so that a formatting check passes and later changes carry no formatting noise.

In this Windows instance-guard test, two spots are wrapped more narrowly than the formatter's column limit requires. One is the string built in probe_command. The other is the expected "Failed to create instance check: MutexError(6)" comparison in name_held_by_an_event_is_mutex_error_6. The formatter's longer limit lets the comparison sit on one line, and the probe command breaks at a different place. Nothing about behaviour changes: the command text, the quoting and the expected message stay exactly the same.

The right fix is to run the formatter over this file, not to hand-edit it, so the result is exactly what a format check expects. The Linux guard tests, the GTK loop tests, the UTF-8 tests and others get the same pass. Some of those results look odd, such as adjacent string literals split onto separate lines. Those splits are still the formatter's output and should not be fought. No new test is needed, because the existing tests must simply still compile and pass unchanged.